Today `tarnivo-cli new` creates projects that resample gene copies and start each cell's bandwidth search below the previous cell's bandwidth, down to 0. On data with a heterozygote deficit, the test then finds structure too often. The maps can also show stripes alternating between 0 and the precision. New projects should default to a sounder method: whole individuals resampled, and a search that never starts below the precision. Users still need a simple way to choose the method as first published, so they can reproduce old maps. Individual options should still override either method. The new project should record which method it uses.

Right now `runNew` starts from a default-constructed `ComputationOptions`. Judging by the help text, that means gene copies resampled, a search start of "previous", and one random sequence. It then applies `--streams`, `--resampling` and `--search-start` on top. So every new project gets the original published method. The help text even calls gene copies "the default" and only hints that individuals keep the test's level under a deficit. Users with a deficit have to know to pass `--resampling individuals`. The "previous" warm start can drop to 0, and that gives the stripes of 0 and the precision.

I don't want to change what a default-constructed `ComputationOptions` means. The project-file tests show that a file with no record, or a record naming gene-copies and previous, has to keep computing with the original method. Otherwise old projects would quietly give new maps. So the new default belongs at creation time, not in the struct. I'll add a `--method recommended|original` option to `new`. It defaults to recommended and is parsed with `methodFromName`. The starting options are built with `methodOptions(method)`, and the existing per-option flags are then applied on top, so any flag given replaces the method's value. Another approach would be to change each individual flag's default. But a single method name is easier to explain, and it matches the "Method" choice the advanced dialog is getting.

The search start needs a third value, `below-previous`: one step below the previous cell's bandwidth, but never below the precision. Each value has to be accepted by `optionFromName` for `SearchStart`. The usage error for `--search-start` has to list all three values, and `--method` needs a usage error of its own. `--method` also has to go into `valueOptions`, or the argument parser won't take its value. The help text should reorder `--resampling` to list individuals first and call it the default. It should describe the three search starts, and explain in the `--method` entry what original expands to (gene-copies, previous, sequence) and why someone would still pick it. The text near the top that lists what a new project gets should now mention the recommended method and say it is named in the project's record.

For edge cases: an invalid method such as "sound", or a search start such as "below", must give usage errors. If `--method original` is combined with `--resampling individuals`, the result is a mix that matches neither method. The dialog handles that by showing no selection, and the CLI should just write what was asked. `--streams columns` still maps to the file's "rows".

Other parts need to follow along. The project writer probably has to emit the `#tarnivo-record` line with `resampling=` and `search-start=` words whenever they differ from the original values. The dialog needs its method choice. The `check` command's warning about F_IS should now say that new projects resample whole individuals, and that only `--method original` needs care. The dialog validator has to allow a choice that is display-only and one that has no selection.

Tests should pin several things. A plain `new` writes the usual thirteen header lines, then a record naming `resampling=individuals search-start=below-previous`. A fully specified `new` still writes thirteen header lines of its own values, followed by the record line. Each pairing of `--method` with override options gives the expected record. The two bad usages fail. Project files with no record, or with only the original values named, still read back as a default `ComputationOptions`.